Every error type in the engine (the audio converter, the model registry, the Hugging Face download errors, the ANE memory error, streaming ASR) declares its own exception class. Each one keeps its own code field, a description string, a localizedDescription and a what() override, and they do not all agree. Some have no localized description. One returns a fixed literal. The download code needs a helper just to get a message out of an exception_ptr. I want these errors to share one shape, so that callers can read the code, the description and the localized text the same way everywhere.

Today AudioConverterError derives directly from std::exception. Its Code enum is nested inside the class. It stores code_ and description_ itself, and it exposes code(), localizedDescription() and what() by hand. ModelRegistry::Error, HuggingFaceDownloadError, ANEMemoryError and StreamingAsrError each repeat the same boilerplate. Only some of them offer localizedDescription or description, and ANEMemoryError has just a literal what(). The cause is simply that no shared base exists.

I'm moving the bookkeeping into a templated CodedError<CodeEnum> base. The enum moves out to namespace level as AudioConverterErrorCode, because the base has to be named with it before the class body exists. I assume the base supplies a Code alias for it, since the private constructor still takes Code and the sibling classes use Code::invalidURL. The base holds the code, the description and an optional localized description. When the localized text is not given it probably falls back to the description. That keeps AudioConverterError's current behaviour, where localizedDescription() returns the description. It also still allows ModelRegistry's separate platform-generic string.

The subclass keeps only its own data: underlying_ and status_, with their accessors and comments unchanged. The constructor definition has to pass code and description to the base instead of setting code_ and description_. Any caller that wrote AudioConverterError::Code still works if the alias exists, but it needs a look. One test should check, for each factory, that code(), what() and localizedDescription() match the earlier strings. Another should check that ModelRegistry's localizedDescription differs from its description.